Two reaction test fixtures each carry their own identical copy of the reaction chart settings they start from (Kfor, Krev and Kc over 300, 400, 500 K) and of the settings they restore afterwards. When one copy is edited and the other is not, the suites drift apart. Both suites should get these settings from a single shared place.

Right now two fixtures set the same globals by hand, each in its own file. One does it in a static defaults(), the other inline in SetUp. The globals are RDB_PlotKfor, RDB_PlotKrev, the Low flags, RDB_PlotKeq, DH, DS, Kp, SI, a Tmin/Tmax/Tstep of 300/500/100, RDB_CtrlKeyDown and TempChartOpen. Both TearDowns are also identical: they close charts and texts, put Tmax back to 4000, clear Keq, set Kp true and reset TempChartOpen. A new reaction follow test, for example one that reconnects THERMO, would need a third copy. So I'm moving both halves into the FunctionPlotSupport namespace as inline helpers, reactionPlotDefaults and reactionPlotTearDown, placed next to expectEachOpens.

I'm keeping them as free functions and not a shared base fixture, because the two suites derive from different fixtures (ReactionWindowFixture and ReactionInputFixture). The existing defaults() stays, but it becomes a wrapper, since other code may call it. The values must be copied exactly. The teardown deliberately leaves a different state than the setup, with Tmax at 4000 and Kp true, so I'm not folding the two into one function. The existing tests are the check: they should pass unchanged.